Today the simulated VIM terminal puts up its approve/decline window inside whatever process loads the library, on that process's GUI thread. As a result, the window shows only if the host runs a Qt application loop. The library also has to pin itself loaded for the rest of the process. The terminal should behave like a device of its own: its window should reach the person at the display whatever the host process shows or does meanwhile. When the window cannot be put up, that should be reported rather than silently skipped.

At present desktopDisplay reports a display as present only when windowsReachAPerson holds and keepLibraryLoaded succeeds. keepLibraryLoaded loads the library a second time so that queued calls and the shown widget can still run its code after the terminal object is gone. The display's show hook is showTerminalWindow. That function queues widget creation onto the QCoreApplication instance and simply returns when there is none. So the window lives or dies with the host's GUI loop, and the host has to keep our code mapped.

I'm moving the window into a separate program that sits beside the library, KX_VIM_Window (WindowProgramName). Its path comes from folderOf(libraryPathOf(&desktopDisplay)). show now builds a WindowProcess for that program around the TerminalWindow and hands it back as a shared_ptr<void>. The TerminalDisplay contract changes to match: show returns whatever keeps the window shown, possibly null. The terminal holds that handle in windowShown_ and releases it once the window has closed. show also throws std::runtime_error when the window cannot be shown. Because the widget no longer runs in this process, keepLibraryLoaded goes away, and present becomes just windowsReachAPerson. showTerminalWindow and its QApplication include leave the widget file too. The window program now creates the widget on its own GUI thread, and it keeps its own copy of the window through copy and whenDecided. Those details are probably carried over window_channel.

The test fake's show has to return nullptr. The widget test now constructs TerminalWindowWidget directly on the GUI thread while the window changes on other threads. It should still pin what the widget shows, that the button click hands back the decision, and that closing the widget declines. The Alt+A and Alt+D mnemonics, and the stretch that keeps the buttons at the foot of the window, come along with this work.